The progress store keeps per-learner tallies of keys and characters, but it has no record of pinyin confusions. These are cases where a learner types one syllable in place of another, such as zh for z or -ng for -n. Each confusion should be stored with its syllables and characters. Repeated confusions should add up. When the unnamed learner's practice is merged into a named learner, the confusions should go with it. They should then be shown in the progress window, most frequent first, so learners can see which sounds they mix up.

The store's migrations create tables for item stats, runs and passage tries. mergeLearner runs a fixed set of four statements that move or drop the source learner's rows. Confusions need their own table, keyed on learner, kind, expected and typed syllable, and expected and typed character, with a count and a last-seen time. I considered overloading item_stats, but it is keyed per item and cannot hold a syllable pair. Adding is an upsert: count grows by the new count, and last_seen takes the later of the two, with a null treated as empty. Merging needs the same upsert through INSERT … SELECT, so rows the target already has are summed and not duplicated, and then the source rows are deleted. The merge loop should use the size of the statement array rather than a hard-coded 4.

The test should pin down the summing within one learner. It adds an n-ng pair twice, with counts 2 and 2 and a later date the second time. It then merges the unnamed learner into 小明, who already holds the same z-zh pair once. After the merge the unnamed learner has nothing. 小明 has two rows: n-ng first with count 4 and the later date, then the z-zh pair with 宗 as the typed character and count 2. So the ordering has to be by count, descending. The window then needs a page that lists these confusions.